Many source and test files each define their own identical helper for turning UTF-8 literals into QString. The exchange and records headers are also moving into core subfolders. Each file should use the single shared helper and the new header locations, so the copies stop drifting apart and the build keeps compiling.

This test file defines its own S(const char*) in the anonymous namespace, which is just QString::fromUtf8. The same one-liner is repeated across exchange sources, card tests, the A2C transfer test and the fertiliser balance test. A shared header, core/services/Utf8.h, now provides S, so keeping a local definition next to that include would probably clash or be ambiguous. The local copy has to go. At the same time AndiTransfer.h and AndiExchange.h now live under exchange/core, so the include paths must follow or the file will not build. I am not adding a local `using` or a renamed wrapper, because the point is to have exactly one definition.

The local str() helper stays, since it does something different. Nothing in the tests' behaviour should change. If the existing tests compile and still pass with the shared S, that is enough. I should still check that every place that uses S now includes Utf8.h, either directly or through another header.